The journal store interface documents that `LastSequence` drops back to 0 after a compaction. It also says nothing about a store that cannot move a foreign journal aside. The contract needs to say that sequence numbers keep rising across compactions, so `throughSequence` reliably separates compacted records from later ones. It also needs to say what a store that cannot move the journal, such as one opened read-only, returns.

Right now the comment on `LastSequence` says the number is "0: none since the last compaction". That implies implementations reset the counter when they compact. Compaction takes a `throughSequence` and keeps only the records appended after it. If numbering restarts, a record appended while a compaction is under way could carry a number at or below `throughSequence` and be dropped wrongly. I am redefining the contract so numbers rise monotonically for as long as the store is open. Records read at open also count, so 0 means only "none yet". That fixes the ordering at its source, which is better than having compaction guess where it left off. `SetJournalAside` already returns an empty string by default. I am documenting that an empty result means the journal could not be moved, as with a read-only store, and that it stays in place.

Concrete stores and callers still need checking. Any implementation that resets its counter on compaction has to stop. Callers of `SetJournalAside` should probably treat an empty path as "not moved" and not report a rename. A test should append during a compaction and confirm the new record survives. It should also confirm that `LastSequence` never decreases across compactions, and that a read-only store returns an empty path while leaving the journal untouched.